The 64-bit FNV-1a offset and prime are written out by hand in several places: INI name lookup, cache entry file names and the resolver's name index. The name index's copy of the offset has a digit missing. All of these should share one correct definition so the copies cannot drift apart again.

NameHash folds the lowercased section, a '\n' separator and the lowercased key into FNV-1a. It uses literal constants 14695981039346656037 and 1099511628211. The cache's EntryName repeats the same loop. NameIndex::Start seeds with 1469598103934665603, which is one digit short of the real offset basis. That shortfall is the drift that a single shared offset and step function prevent. For NameHash the result must stay bit-for-bit identical: the step has to remain xor-then-multiply on the unsigned byte. The same holds for EntryName, because its output names files on disk, and a change there would orphan existing cache entries. Fixing the offset in NameIndex does change its hash values. That is probably harmless if the index is only built in memory, but it still needs a look.

While touching the cache code, I notice that its ReadEntry duplicates the settings reader: open non-blocking, require a regular file, check a size bound. I want to generalise that reader to take the bound as a parameter and reuse it. Tests should pin known FNV-1a results, such as empty input giving the offset basis. They should also check that EntryName is unchanged for a sample path and that NameHash still ignores ASCII case.